The save path describes each file format code in two separate places: the writer table in the save front end and the candidate-format lists in format selection. Nothing keeps the two in step. Each code's writer and allowed pixel formats should be defined together, and tests should keep checking the BMP choice.

Today WriteImageRecord looks up a writer in kWriters, an array indexed by code. WriteBmp sits at 0 and 6, and nullptr marks the codes this library cannot write, including 5, which names no format. It separately asks CandidateList, a switch in format selection, for the candidates, and refuses the call if either lookup comes back null. Two tables keyed by the same code can drift apart. So I am building one file-format table that holds both the writer and the candidates. Format selection keeps only the class compatibility table, the distance and the choice. The save front end then refuses a code that has no entry, or whose entry has no writer, before doing any work.

kBmpCandidates stops being a public name, so this test has to reach the BMP list through the code instead. I am calling CandidateList(0) for Bmp, from the header the table now lives in, which the test must include. The test should still pin that the BMP list picks the least lossy format for each source, with the same distances. Dib probably still shares the Bmp list, and that is worth a check.